The session browser holds its own copies of the instrument's log layout: how many index sectors exist, and which sector a session slot's data begins at. It also fixes its info buffer size at a literal that is meant to match what the driver needs. These values are already known to the log image and test-list code. If either side changes, the browser would quietly ask for the wrong sectors or size its buffer wrongly. The browser should take these layout facts and the buffer size from the code that owns them, so that there is only one source.

Right now SessionBrowser hard-codes kIndexSectors = 10 in its header and kFirstDataSector = 10 in an anonymous namespace in the source. It works out a slot's data sector as m_currentSlot + kFirstDataSector, cast to unsigned, in four places: the state-7 step of OnAskDone, state 10 of ResumeLostStep, the resend in ReceiveSessionPiece, and the byte-offset sum in ReceiveSessionPiece. kInfoBufferSize is a bare 3000. All of these describe the log format or the driver, not the browser. A second copy can drift out of step with the owning code without anyone noticing.

My plan is to call LogImage::DataSector(m_currentSlot) wherever the slot-to-sector sum appears, and to use LogImage::kIndexSectors for the progress range and for the loop bound in ReceiveIndexSector. The browser already uses LogImage::kSectorSize, so LogImage is the natural owner. I could keep local constants set from LogImage values, but routing the mapping through one function also removes the repeated cast-and-add. kInfoBufferSize becomes CTestList::DriverBufferSize, which means including metertalk/TestList.h. I should check that DriverBufferSize is a constant expression usable in a static constexpr.

Types need care. kIndexSectors is probably unsigned on LogImage. m_indexSectorCount is compared against it, and SetProgressRange takes int, so I cast to int at both sites instead of letting a signed/unsigned comparison through. DataSector probably returns an unsigned sector number. It feeds m_comms.Set directly, and in the offset it is multiplied by kSectorSize, then added to m_sessionPieceCount * kPieceSize, in 32-bit arithmetic. I need to confirm that DataSector keeps the current first-data-sector value of 10. Otherwise every session request would shift. I also need to confirm what it does with the int16_t slot type.

A test should fix the mapping: DataSector(0) gives sector 10, and the byte offset for slot s, piece p equals (s + 10) * kSectorSize + p * kPieceSize. The index upload should stop after exactly kIndexSectors sectors, with the progress range matching. The test should also check that kInfoBufferSize equals the driver's buffer size.